The quote-list API identifies lists, tabs and sort orders by bare integers. Callers pass 2, 7, 8, 9 and 10 for the quote, movers, indices, currencies and search lists, and separate numbers such as 1, 3, 4, 5 and 6 for tabs. Sort orders are 0, 1 and 2. Nothing stops a tab number from being passed where a list id belongs, and the meaning of each call is unclear without a lookup table. I want these identifiers to be distinct, named types. Stored data and log output must keep their current numbers, and the behaviour must not change.

Today the data provider's getQuoteList, loadQuoteList and saveQuoteList take an int screen. The settings' setSortAttribute takes an int tab and an int attribute, and the parser's setSortingContext takes a tab and a screen. The tests are full of literals such as getQuoteList(8) or setSortAttribute(4, 1). The reader has to know that tab 4 is the indices tab, that its list is 8, and that attribute 1 means by symbol. One test helper even keeps its own listOfTab switch to map 1→2, 3→7, 4→8 and 5→9. Tab numbers and list numbers overlap in range, so a call with the wrong kind of value compiles and silently addresses the wrong thing. That is the real hazard.

I want scoped enums for the three concepts: a list id, a tab and a sort attribute. I could keep ints and add named constants, but that gives readability without any checking, because a tab constant would still be accepted as a list id. Scoped enums refuse implicit conversion, so a mix-up becomes a compile error. Callers also get readable names, such as ListId::Indices, Tab::Indices and SortAttribute::Symbol. The price is that wherever the number itself matters, the code has to ask for it explicitly with qToUnderlying.

The number matters in several places, and those places constrain the enum values. The stored key is Data/quoteList%1, and existing settings files hold quoteList2, quoteList7 and so on. The ListId values must therefore stay exactly 2, 7, 8, 9 and 10, and the key must be formatted from the underlying value. The debug and warning texts print "widget= 8" or "widget= 2", and the tests match those strings exactly, so the log output should keep the numeric form. The tests' store() helper writes raw keys by number and can stay int-based.

There are a few edge cases. getQuoteList must still return null, and log "QuoteList is NULL widget= 3", for an id that names no list. The test reaches that path by constructing ListId(3), so the enum must allow out-of-range values to exist. Tests that loop over all five lists need an iterable collection of the valid ids, in a fixed order and with size 5. The search list still must never be loaded or stored. The movers tab still has no sort attribute, so the parser tests treat Tab::Movers as the unsorted context. Data-driven tests use QFETCH and QTest::addColumn on these types. Signal arguments are read back from QVariant with value<Tab>(). For both to work, the enums probably need metatype registration, which I still need to check.

Beyond the tests, the provider, settings, parser and network controller signatures have to change together. That includes getLastRefresh and the listRefreshed and listUpdated signals, which now carry a Tab. Any switch on tab numbers becomes a switch on enumerators. The helper's listOfTab mapping goes away, and the phase struct's frozen-list marker becomes an optional list id instead of using 0 as "none".

The tests should pin down that behaviour is identical under the new names. Each of the five ids yields a distinct non-null list, and an unknown id yields null with the same message. A save followed by a restart reloads every stored list but not the search list. A sort attribute set on the indices tab sorts only the indices list at start and leaves the movers list in stored order. Stored keys still use the old numbers, and the damaged-data and huge-length cases still keep exactly the intact records.